The settings-file warning (settings files that are not regular files, so defaults are used) keeps its Chinese and English wording side by side in the code. That text cannot be picked up by Qt's translation tools. It should come from the application's translation catalogue like any other translatable message, so translators can maintain it and further languages can be added. English users must still see English.

Right now `unreadableFilesText` calls `localText` in two places, once for each refused-file line and once for the whole message. Each call carries a Chinese and an English literal and picks one by UI language. `lupdate` cannot see these pairs, so the English lives only in the source, and a third language would need a new argument everywhere. The same pattern runs through the backup store, the serial port list, the undo commands and the transfer controller, and they are all moving together. I will use `QCoreApplication::translate` with the Chinese as the source text. `WindowSettings` probably is not a `QObject` with `tr()`, and an explicit context works in plain classes too. I put these strings under "mzc::RememberedCable". The catalogue entries have to use that exact context and byte-identical source text, including the full-width colon and curly quotes, and I still need to confirm that in the .ts file. Splitting the long literal across adjacent string pieces is fine because they join at compile time, and `lupdate` reads the joined text.

The English wording has to go into the English translation file, or English users will see Chinese. The `ui_language` include goes away here. A test should load the English translator and check two things: that a refused path produces the English message with its native-separator path and cause, and that the result is empty when no file is refused.